When the plugin runs as an MFX filter without the host integration, it cannot tell where the host's song is, so the current time is always taken as 0. The host already shows the song position as bar, beat and tick in its position field. The plugin should read that field so that time-dependent behaviour follows the real song position.

Today `Tamborak::getNowTime` just returns 0, and its comment says only the host integration can read the transport window. The host-window module already finds and keeps handles for the host's windows (`HostWindows`, which has a `positionField` and a `transportField`) behind an installed `HostWindowSearch`. What is missing is a way to ask one of those fields for its text. I will give the search interface two new operations: `exists` and `text`. Then I will write a helper that prefers the toolbar field while it still exists and otherwise falls back to the transport field. It parses "bar:beat:tick", and the caller converts the result through the meter map. Asking a window for its text waits for that window's thread, and that thread may be calling into us. So I copy the search and handles under the lock and make the call after releasing it. I also mark it main-thread only and not real-time safe.

The parser gets its own function so tests can call it directly. It must return false unless there are two ':'. The numbers should be converted the way the host's Windows `atoi` does it, so a trailing garbage field still yields the leading digits. Tests should pin down these cases: exactly two colons, a single colon, an empty string, and the fallback when the toolbar field no longer exists. An empty text or a field of 0 should give false. `getNowTime` also needs a host context and a meter map before it trusts the position. With the integration on, it should use the track information instead.